After the STIRPA import dialog closes, the tree it just imported is thrown away and the tree that was current before the run comes back. The imported data should stay the current tree after the dialog is gone, so it can be used, until the next import replaces it.

Right now the dialog owns its tree through OwnTree. StartClick remembers the earlier CurrentTree in TreeBeforeRun on the first run, then makes a fresh tree current. The destructor puts TreeBeforeRun back and frees OwnTree. So Tree() and CurrentTree are only valid while the dialog exists, and the result of the import is lost as soon as the dialog closes. I could keep the pointer alive elsewhere, but the real issue is ownership. The current tree should be owned by the code that manages CurrentTree, not by a dialog.

So StartClick gets its fresh tree from NewCurrentTree() and keeps only a plain RunTree pointer. The destructor can then be defaulted, and <memory> and the TreeBeforeRun bookkeeping can go. The edge case is a second run: it should free the first tree rather than reuse it, and the comment there says that is what happens. Tests should check two things. First, that CurrentTree still holds the imported individuals after the dialog is destroyed. Second, that a new run replaces that tree.